The whole-viewer sound menu test against the demo server checks too much. Before it reaches the parts only the full viewer can show, it checks that the status line starts hidden. It sets the volume slider and expects the matching gain. It turns sound off to see the line hide and the stream stop, then turns it back on. I want the test cut down to three things: the status line shows "Playing", opening the server list pauses the sound, and quitting while sound plays ends everything and leaves no file. The test needs a live sound server, so every extra step makes it slower and adds another way for it to break.

Today `ToggleStatusLineVolumeAndQuitWhilePlaying` starts by checking that `soundStatusLine` is not visible. It then sets `AppAccess::audioSlider` to 40, triggers the toggle, and expects `QVRAudioStream::gain()` to be 0.4. After it waits for "Playing", it triggers the toggle off, expects the line to hide and `stream->isPlaying()` to be false, and triggers it on again. Only then does it reach the server list and the quit. The volume and off-toggle checks don't depend on the server list or on quitting. They put extra round trips through a real stream in the middle of a long test, and these steps run before the checks the test is really about.

I'll take out the initial visibility check, the slider and gain check, and the off/on cycle. The toggle is then triggered once, `netStreamer()` is captured, the test waits up to 60000 ms for "Playing", and it checks that the line is visible to the main image. The server-list pause and quit sections follow unchanged. The test name becomes `StatusLinePauseForTheServerListAndQuitWhilePlaying`, the header comment says "starts" rather than "starts and stops" and mentions the pause, and the `QSlider` include goes away because nothing here uses it anymore.

Before dropping the volume-before-first-sound check and the off-hides-and-stops check, I need to confirm that narrower tests elsewhere cover them. If they don't, those checks belong in a smaller test, not nowhere. One more thing to check: the server-list section expects the toggle to still be on. Since it now comes straight after the first trigger, it no longer depends on the off/on cycle having left the toggle in the right state.